Several main-window menu entries currently do nothing. Picking a language from the language menu, "Übersetzen...", "Administrator Menü...", the program style entries and the option to always use the German date and number format have no effect. The stored options are not loaded when the window opens, so the language menu never shows the saved choice. Window size and position are also forgotten between runs. These entries should work as their captions promise, the UI texts should be translated at startup, and window geometry, including the protocol pane height, should persist. The administrator dialog should ask for the admin password when one is set.

Right now `FormCreate` builds the layout and wires the menu. Only the PDF manual and the list-option checkboxes get handlers in `connectMenu`. The language actions, the translate and admin entries, the German-format check and the style actions exist in the menu but nothing listens to them. `FormShow` opens the data file and warms the message table, but it never loads the options store and never runs the component translator over the form. So captions stay German and `ws_->options.language` is never reflected in the menu. `closeEvent` only stops `Timer2` and saves the dictionary, so geometry is lost.

For the languages I keep one table that maps each caption to its translator slot, for example Deutsch to 3 and English to 1. I store the slot as a property on each action and connect `triggered` to a single `LanguageClick(int)`. The alternative is ten near-identical slots. The property also solves the reverse direction: after `LoadOptions` in `FormShow`, I walk the actions of the `Sprache1` menu and check the one whose slot equals the stored language. The handlers listen to `triggered`, and `setChecked` does not emit that, so restoring the mark does not re-run `LanguageClick`. I also wrap the loop in a signal blocker on the form. `LanguageClick` updates the option and the translator, shows message 2 and saves the options. Message 2 is probably the notice that a restart is needed, since the same one follows column renaming.

The translate entry translates the translate dialog itself, opens it modally, then saves the dictionary if it changed and shows message 2. The admin entry first calls `IsAdmin`. With an empty admin password it passes straight through. Otherwise it prompts for the password, returns false if the prompt is cancelled, and shows message 32 as an error on a mismatch. After that it loads `adminoptions.dat` from the app-data folder into a data-folder choice and fills the admin form with the options, that choice and the program directory. It translates the form and restores its window state. Only on Accepted does it save the form's geometry, apply the values back, and write both the options store and the admin file. A cancelled dialog leaves everything untouched, including its geometry.

The German-format check is wired to `toggled`. When the check is on, it sets `ws_->format` to the German settings and repaints the list viewport. Turning it off does not restore the system formats until the next start; I note that in a comment instead of trying to rebuild the system locale. `FormShow` also calls it once so a pre-checked state takes effect. For styles, `applyCheckedStyle` walks `styleNames()`, finds the checked action via `menuItemName` and applies the first match with `SetProgramStyle`. Every style action's `triggered` calls it, and so does `FormCreate` right after restoring the window state.

Geometry uses `WindowStateStorage`. I restore it in `FormCreate`, and on close I save it together with an extra `ProtokollMemoHeight` value from the protocol memo. Loading that height back probably lives in the storage or layout code, and that still needs a look. I also run `TranslateComponents` on the main form once the message table is warmed. The header needs declarations for the six new private members, and the file needs the includes for the admin form, style, window state, translator, translate form, options store and `QActionGroup`.

Tests should pin down that each language caption maps to the intended slot and that the saved language ends up checked after show. Choosing a language should persist it. The admin path should skip the prompt with no password, stop on cancel and on a wrong password, and write the options and admin file only when the dialog is accepted. Enabling the German format should switch `ws_->format`, and the checked style should be the one applied.